The record window's header still declares an enum of window message numbers. Its own comment admits that nothing is posted by these numbers any more. The search results header has the same kind of leftover. This dead vocabulary misleads readers about how the windows are driven. It should go so that the headers describe only what is actually used.

In the records namespace, RecordMessage lists numeric message ids for FileRead, PreviewClosed, FillRows, FillTimer, RowDoubleClicked and RowClicked. The comment says the window's slots and fill timer "stand for" these messages and that nothing is posted by them. So the enum is documentation that looks like live API. A reader could reasonably think some dispatch still switches on these values. The search results header has a parallel SearchMessage enum with the same disclaimer, so I remove both together and keep the two windows consistent. RecordButton stays, because its ids are still button ids in use.

I could keep the enum and sharpen the comment. But a type with values nobody consumes is exactly what makes the code confusing, and the slot names already carry the meaning. Before removing it I need to grep the project for RecordMessage and SearchMessage to confirm nothing references them, perhaps in a test or a log string. No behavioral test applies; a clean build is the check.